The simulated STM32 keeps its clock and settings in a state directory, but the clock reading is saved only when the state changes and at a clean power-off. After a kill -9 or a power cut, the next board starts from a stale time that can be arbitrarily far behind. Two simulator processes can also point at the same state directory and overwrite each other's state. The kept clock should lag by at most about a minute after a crash. A second process should be refused the directory with a clear error. The clock's limits should be stated where the date text is.

Today the constructor reads the state file if `std::filesystem::exists` says it is there, otherwise it creates the directory. It then saves once, and the destructor saves the clock at power-off. Between those points, saves happen only through `camera_side` changes. The RTC advances from `rtc_base_`, so a process that dies uncleanly leaves a file whose `rtc_utc` is whatever the last change wrote. I will add a periodic save: a `save_clock_periodically` member that reschedules itself through `later` every minute of instance time and calls `save_locked` under `m_`. I skip it when the directory is temporary, since nothing will read that state back. Scheduling on the simulator's own timeline rather than a wall-clock thread keeps tests deterministic under `run_for`.

For exclusivity I will have the board hold the directory for its lifetime via `lock_state_dir`, keeping the descriptor in a new `lock_fd_`. The destructor closes it after the final save. Every failure path in the constructor then has to close the descriptor before throwing, so I route them through one small helper. The directory must exist before it can be locked, so `create_directories` now runs first, unconditionally. While I am here, a dangling symlink at the state path should be read and refused, not treated as "no state" and replaced, so I check `symlink_status` instead of `exists`. The header comment on the constructor needs to mention the lock, the minute saves and the new throw case.

The date text only covers 1970 through 9999-12-31T23:59:59, and the clock should stop there. I will name that range as `kFirstLocalSecond` and `kLastLocalSecond` next to the parser. Tests should check two things. First, stepping 37 s at a time, the saved `rtc_utc` never trails the live clock by more than 60 s. Second, a clock started near the end stops at 9999-12-31T23:59:59 with its offset and reads back the same after power-off.